The randomized state-table test for the SOCKS5 TCP client gives each client its own MsgWorker. Because of that it never covers a worker shared by two clients, which is a supported setup in real use. Nor does it ever send through a TCPClientList. Bugs where callbacks from one client reach the wrong client's handling would go unnoticed, and so would bugs where list dispatch behaves differently from a direct SendMsg. The model run should include a second client on the same worker that lives its own simple life of connecting, sending and ending. One of the senders should go through a client list, and every existing check should still hold.

Right now ModelRun::NewClient creates a fresh ModelWorker for each client and passes that worker straight to the TCPClient_Socks5 constructor. The worker then sees only one kernel, and every MsgThreadBegin, HandleMessage, ConnectionCut and MsgThreadEnd it receives belongs to that client. ModelWorker::SendFrom calls client->SendMsg(nullptr, ...) directly for every sender. So the run never exercises a worker with two kernels calling into it, and it never sends through a TCPClientList.

I want each client's checks to keep working unchanged, so I don't want to teach ModelWorker about multiple clients. Instead I'll put a routing MsgWorker between the clients and their models. I'll call it SharedWorker. It keeps a map from kernel pointer to ModelWorker and forwards MsgThreadBegin, HandleMessage and MsgThreadEnd using the kernel argument. ConnectionCut gets only the connection, not the kernel. For that one I record the current thread id in MsgThreadBegin and route the cut by GetCurrentThreadId. This assumes a cut is delivered on the client's own message thread. ConnectionAccept returns 0 because a client never accepts. Both maps are guarded by a mutex, since begins and cuts from the two clients can race.

The main client still gets a new ModelWorker on every NewClient. Now it is constructed with &shared and registered with shared.Add. The twin is created once by NewTwin, has its own ModelWorker with seed 0, and is registered the same way. A new TWIN op takes one slot in kFirst, replacing one of the three LET_RUN entries. It also joins the ops that never get an overlapping second call, because it has its own small life and shouldn't be mixed into the table's overlap logic. Twin(roll) works in one of two ways. If the twin isn't connected, it calls Init over SOCKS5 and accepts 0 or E_FAIL. Otherwise it picks Release, Wait_Release, or a send based on roll % 4. Wait_Release must leave the twin's worker quiet. A send result is fine if it is -1 or non-negative. Any faults the twin's worker collects are reported under a "the twin's worker" prefix.

For the list path, ModelWorker gets a TCPClientList member constructed with nullptr. When sender is 1, SendFrom calls m_List.SendMsg with the client cast to NetKernel*. Other senders keep the direct call. This way the list forwarding is checked against the same per-sender sequence model as direct sends, and any difference in results or ordering would show up as a fault. I'm assuming the list's SendMsg accepts a kernel that was never added to it and just forwards the call. That needs a look in TCPClientList before I depend on it.

There are some ordering concerns. The SharedWorker has to outlive both clients. Members are destroyed in reverse order, so I declare shared before client, and twinWorker before twin. At teardown I reset the twin, call twinWorker.Destroyed(), collect its faults, and add its Handled() and Begun() counts to the totals the test already reports. The worker map holds pointers to ModelWorkers in the workers vector, which keeps them alive, so stale entries from old clients are harmless. A reused kernel address would simply be overwritten by Add.

The test should show several things. Messages for the twin never reach the main client's model, and the reverse holds too. Cuts go to the right model. Wait_Release on either client is still honoured while the other client is active. Sending through the list keeps every sequence and result rule that direct sends keep. And at the end no thread or descriptor is left from either client.